After a fit finishes, the main window says nothing about what it produced. It does not say where the result model, fitted curve and local run files went, or whether anything was written at all. A cancelled fit looks the same as a finished one. When a fit fails partway, the user is not told which complete files are already on disk. Nothing from the last fit or simulation can be opened from the plot window either. The main window should report the outcome of each fit, and the last run's views should be reachable from the plot. The plot should also open without hiding the main window.

Today Fitting1Click hands RunFitting to RunGuarded and ignores what comes back. The status bar holds only the temporary message and the warning line. Once the run ends, whether it finished, was cancelled, or threw a RunError that RunGuarded turns into a message box, the window looks the same. Simulation1Click behaves the same way. draw1Click just shows, raises and activates grphRefl_ wherever it last was, which can be right on top of the main window.

The cause is simple: the run's result never reaches the UI. RunFitting already returns a FittingOutcome, and the workspace records in ws_.Files.Written whether the result files exist, along with their three names. I want a second status-bar label, resultLine_, next to warningLine_, with the same Ignored horizontal policy so a long path gets cut instead of widening the window. It is hidden while empty, selectable by mouse, and its tooltip lists ResultModelFile, FittedCurveFile and LocalRunFile in full. I will call repaint() after each change, because the next run may start before the event loop gets a chance to redraw.

For the outcome handling, I clear both the views and the line before the run starts, so stale results never survive into a new fit. A Cancelled outcome gets a short line saying no data was read and no file written. Any other outcome goes through ShowFitResults. That function returns early unless Files.Written is set, writes the ResultFilesNote text, and then builds ReportOfFit. If building the report throws a RunError, I swallow it, because the files are already correct and only the views stay empty. A failed report should not show up as a failed fit. If RunFitting itself throws, I catch everything, call ShowFitResults so any files already completed are announced, and rethrow so RunGuarded still shows the error. I considered putting the line logic inside RunGuarded, but RunGuarded is shared with simulation and knows nothing about fit outcomes, so keeping it in Fitting1Click stays narrower.

The views object, FitViews, needs the prompts, the main window and the plot window. The plot window gets a pointer back through SetViews so its right-click menu can open them. It has to be created after grphRefl_ exists, so it goes right after runUi_ in the constructor. The header gains the forward declaration, the member, and a Views() accessor. closeEvent must call views_->CloseAll() so no view window outlives the app. A simulation clears the views before running and sets ReportOfSimulation afterwards. It leaves the result line blank because a simulation writes no fit result files. draw1Click places the plot clear of the main window, but only when the plot is not already visible, so a window the user has moved stays put.

Elsewhere, the command file dialog flags settings inherited from the last simulation, FitInputs warns when abscissae read as Qz look like angles, and report files are checked against the inputs and other outputs. All of this belongs to the same effort to make a fit's inputs and outputs visible.

Tests should cover the following. After a cancelled fit, ResultLine shows the cancel text and is visible. After a successful fit, it shows the note and its tooltip lists the three paths. When a fit throws after writing its files, the line is still set and the error still reaches the message box. When nothing was written, the line stays hidden. Starting a new run clears the previous line and views. The plot is repositioned only when it was hidden.